Importing a per-photo property list or applying a template to the selected local photos runs the whole write in one blocking call. The app waits until every photo is rewritten and only then reveals the output and lists the photos that were left alone. These imports should run as background jobs, like other recipe writes, and report through the same job finish path. A photo named in the selection but absent from the property list should still be reported as not in the file. Starting an import with nothing selected should tell the user instead of silently doing nothing.

Right now `importPerPhotoPlist` does several things in one call. It sorts the items into those with an entry in the plist and those without. It builds a `WriteRecipeOptions` whose `change` closure looks up each photo's entry by name and applies it with `applyPlistEntry`, turns on the raw temporary, and sets the dates from `dateText`. Then it calls `runWriteRecipe` and waits for it. `importTemplatePlist` has the same shape: it builds options that run `applyTemplate`, clears `destinationDictionary`, copies dates from the source, and runs the recipe. Because planning and running are fused in one call, a caller that wants to hand the work to a job runner cannot get at the recipe without running it on the spot.

So I am splitting each import into a planning part and a running part. `planPerPhotoPlist` returns the named photos, the `notInFile` names, and the options. `templateOptions` returns the template recipe. The existing `importPerPhotoPlist` and `importTemplatePlist` stay, now built on these pieces. Any other caller of the blocking form probably still needs it, and it now shows plainly that plan plus run gives the same outcome. I could have passed a job runner into the import functions, but that would tie this plist code to the app's job machinery. Returning plain data keeps it a pure description that the app layer starts however it likes.

There is one edge case. The old code returned early with an empty report when nothing was named, so `runWriteRecipe` never ran. I keep that guard in the wrapper, so a file that names none of the selection still writes nothing. In the app, the caller now checks `plan.named.isEmpty()` rather than an empty report to decide whether to show the "none of the selected photos" sheet. The options closure captures `file` and `kind` by value, so the plan stays valid after the caller's locals go away, and that matters once the write runs later on a pool. The template closure also captures `tpl` by value.

Other code has to change alongside this. The header declares the plan struct and the two new functions. The app side gets a start helper that hands the named items, the options and the not-in-file names to `startRecipeJob`. Its finish step turns the report into a `JobReport`, appends the not-in-file messages, and keeps success silent. The recipe runner moves from `QtConcurrent::blockingMapped` to a job runner that fills the outcomes in place. An empty selection now shows the no-selection sheet.

For tests, I want to pin down that `planPerPhotoPlist` splits a mixed selection into named and `notInFile` in list order, and that it skips null items. Its options should have `useRawTemporary` set, dates set to `FromDateText` with the given text, and a `change` that applies only the matching entry. `importPerPhotoPlist` should give the same results it gave before, including an empty report when no photo matches. `templateOptions` should copy dates from the source and have an empty destination dictionary.